The stylesheet export test switches the current viewport by hand and resets it to 0 at the end. If an assertion fails partway through, the viewport is left changed and can leak into later tests. The test should set the viewport in a way that is always restored, including on early exit.

Right now the test calls SetCurrentViewport(2), builds the export stylesheet, checks that CurrentViewport() is still 2, and then calls SetCurrentViewport(0). That last reset is manual. If BuildStyleSheet throws, or a fatal assertion returns early, the reset never runs and the global viewport stays at 2 for whatever test runs next. I want to use CViewportScope, an RAII guard, inside a nested block. It sets viewport 2 for the edit, and its destructor puts back the previous value on every exit path. That also matches how production code probably switches viewports.

The variable css has to be declared before the block so the expectations after it can still use it. The in-block check that CurrentViewport() is 2 after export stays. It pins down that BuildStyleSheet itself restores the viewport it was entered with, while the scope handles cleanup for the test.